Several test sources, including the document-store tests, don't match what the project's formatter produces. Some lines run past the column limit. Some continuation lines of SQL built by string concatenation sit at an indent that doesn't line up with their call. A few chained `Query(...).GetInt(...)` expressions are laid out by hand in ways the formatter rewrites. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want these files brought to the formatter's canonical layout with no change in behaviour.

The document-store test file builds a lot of SQL by concatenating a literal with `std::to_string(id)` and passes it to `site_->Exec` or `site_->Query`. Many of these calls are a single line that runs past the column limit. Examples are the `UPDATE DOCUMENT SET DOCUMENTTYPEID = ''` statements, the `EXPECT_NE(... find("the key 2147483648 of DOCUMENT") ...) << e.description()` check, and the `UPDATE DOCUMENT SET TEMPXMLBODY = '<WORK/>'` statement. Other calls are already wrapped, but their continuation lines sit at a fixed indent well short of the opening parenthesis of `site_->Exec(`. The formatter wants those lines aligned under the first argument.

None of this affects what the tests do. Each case is a formatting drift. The fix is to apply the formatter's own output, not to invent a house style by hand. If I hand-wrap lines differently, the next formatter run just rewrites them again. The sibling test files for the test site, the rule storage and the distribution list have the same problems: overlong `Exec` calls and `Query` assignments, and a stray blank line after `protected:`. I'll bring them into line as well so the whole test tree is clean. Any other file the format check flags still needs a look.

Some of the formatter's choices look odd, and I'll accept them rather than fight the tool. When a call chain like `site_->Query(...).GetInt("N")` doesn't fit, the formatter breaks after `site_` and puts `->Query(` on its own line, with `.GetInt` below it. That form is not pretty. Pulling the query into a local variable would read better, but it changes the code's structure in a pass that should be whitespace-only, so I'll leave that idea for later. The same applies where a lone string argument moves to the line after `Exec(`. That is the formatter's layout when the literal cannot fit beside the call.

The main risk is the SQL text itself. I have to keep every string byte-identical. Where a literal is split, the adjacent pieces must concatenate to the same SQL. The spaces that separate keywords must stay inside the quotes and must not vanish at a break. Two places need the most care. One is the "open" counting query in the publication-errors test, which is split as `"... AND DOCUMENTID "` followed by `"= "`. The other is the `'Purchase order'` description in the test site setup, which the formatter splits between "Purchase " and "order'". In both, the joined text has to come out exactly as before. I'll also check that no `+` moves in a way that changes grouping. For example, `std::string(...) + user + ...` must still start from a `std::string`, so the concatenation stays valid.

Nothing else should change. The helper signatures, the fixtures `DocumentStore` and `DocumentVisibility`, and every expected value such as `"SLBSH1817"`, the `Overflow` error number and the status checks stay as they are. `AddSendMethod` in the rule-storage tests only gets its parameter list wrapped. I'll leave any line the formatter itself does not touch as it is, even if it looks long.

No new test is needed, because behaviour is unchanged. What pins this down is running the existing parameterised suites on every backend string they are instantiated with, since the SQL text must still work for each. A format check over the touched files should then report nothing. If any test fails after the reflow, the cause is probably a literal joined wrongly at a line break, and I'll look there first.